The docstring for `max_iter` in the Python `calculate` binding says only "Maximum SCF iterations". That leaves users unsure whether the budget covers the whole call, including the restart after descending from an unstable solution and any second-order steps. The docs should say exactly what the limit counts.

The docstring in `calculate_def` describes `max_iter` as the maximum number of SCF iterations, with a default of 60. The SCF driver can now continue past a plain run. It can descend from an unstable solution and keep iterating, and it can take second-order steps. A user reading the current text would probably assume each phase gets its own 60 iterations, or that second-order steps don't count. The limit should be described as a single budget for the whole call, with every phase counted against it.

I only need to reword the docstring and keep the default at 60. I still need to check that the C++ driver really shares one counter across the instability descent and the second-order steps. If each phase resets it, the wording would be wrong. A useful test would set a small `max_iter` on a system known to trigger an instability, then confirm the reported iteration count never goes above it.